When a second copy of Varenta starts while another copy holds the settings lock, the wait note is meant to tell the user why nothing is happening. Today the splash may never actually paint during the wait, and nothing is written to the terminal. The message should show reliably, and a copy started from a shell should also print it.

The wait handler given to varenta::rfMain.SetWaitHandler builds a QSplashScreen on a blank white pixmap the first time. After that it calls show and showMessage. An empty message ends the wait. The current comment assumes the splash paints at once without the event loop running. But the handler runs inside a blocking store call, so the show and paint requests probably sit in the queue until the lock is free. Then the note flashes too late or never appears. Runs without a visible window, or launched from a script, get no sign of the wait at all.

I'll run one pass of QApplication::processEvents after showMessage, leaving out user input and socket notifiers. That lets the splash paint but keeps clicks, keys and network traffic from starting a game action in the middle of the store call. I won't spin a full nested event loop, since it would let that reentrancy through. I'll also print each non-empty message to stderr with a "varenta:" prefix, converted with toLocal8Bit, which needs <cstdio>. The comment gets rewritten to describe the new behaviour. A test should check that the note is visible while the lock is held. It should also check that input delivered during the wait does not run before the handler returns.